The descent scan that finds each line's radius leaves most threads idle. A line only starts the trials it certainly needs, so a descent through a run of lost amplitudes, or one whose trial is lost late, waits for each result before it can start the next trial. On many threads the scan is close to sequential for exactly the lines that take longest. I want the scan to keep threads busy on such lines. The radii and the printout must stay exactly as the sequential descent gives them, and a single-threaded run must track exactly the same trials as today.

Today each line in `run_descents` keeps `issued`, `consumed` and `needed`. `needed` is the earliest stop the known results allow, with every unknown trial counted as a survivor. Trials are issued in order up to `needed`, and no trial is tracked that the sequential descent would not track. The cost shows when trials are lost. Each loss pushes `needed` out by one more than the run of survivors before it, and the next trial can only start once that loss is known. A descent that loses many amplitudes in a row becomes a chain of dependent results, one piece after another, while the other threads have nothing to do.

My plan is to let a line also start the trials it would need if its last undecided trial were lost. I find the last undecided trial below `needed`. If there is one, I assume it lost and run `earliest_stop` from the trial after it with a run of zero. That gives a `horizon` at or beyond `needed`. Anything in [needed, horizon) is speculative. I looked at simply issuing further ahead along the amplitudes, but a fixed lookahead would waste lanes on lines that are about to stop. The "if the last undecided one is lost" window follows what the line would really do next. Speculation runs on a separate path, `next_spare`, which serves lines in round-robin order. It only runs when nothing needed is waiting (`unstarted == 0`), so needed work keeps its lowest-line-first order through the `ready` heap. It is also capped by a budget of `threads * SPARE_GROUP` rows in flight. On one thread the budget is zero, the horizon collapses to `needed`, and the tracked set is exactly the sequential one.

The single `issued` counter no longer works, because trials can now start out of order and speculative ones can be abandoned. I will keep one state per trial: OPEN, FLYING, or its result. Each line gets counts of its open needed and open spare trials, and a `recount` rebuilds them whenever the line changes. Results are still read in trial order. `advance` now reads forward while the next trial is decided, instead of stopping at `issued`. A speculative trial the line has moved past must leave at the end of its piece. For that I add a `wanted(id)` hook. It marks the trial OPEN again so it is tracked from the start if the line needs it after all, and it drops `flying`. `capacity()` has to grow by the budget.

Failure handling needs another look. The old rethrow condition compared `failed_at` with `consumed`. With speculation, a trial past the line's stop can throw and set `failure` without ever being read. I will set an explicit `failed` flag only when `advance` reads a FAILED trial, and rethrow on that. Because `failed_at` keeps the lowest index that threw, the exception rethrown is the one the sequential descent would hit.

Other code has to cooperate. `track_shared_batches` must call `next_spare` when `next` has nothing, and ask `wanted` at each piece end. `SPARE_GROUP` has to exist alongside `LANE_GROUP`. I still need to check that scheduler and its other users carefully. Edge cases: a result that arrives for a line already done, which `advance` ignores; a speculative trial that becomes needed while it is flying, which `recount` reclassifies; and K smaller than SURVIVORS_TO_STOP.

Tests should pin down a few things. The radii and the printed text must be identical for several thread counts and packings. On one thread, the set of trials started must be exactly the sequential descent's. An exception thrown in a speculative trial past the stop must not be rethrown. An exception in a trial the descent reads must be rethrown, and it must be the lowest such one.